The mixer recomputes each voice's left, right and mono gains from volume and pan on every snapshot, even when neither has changed since the last pass. That repeats work for every active voice on every mixing pass. The gains should be recomputed only when a voice's volume or pan actually changes, and mixed output must stay exactly the same as it is today.

Right now `Mixer::snapshot()` calls `gainsOf(control.volume, control.pan)` for every active voice. It then copies the result into three separate floats in `VoiceMix`: `gainLeft`, `gainRight` and `gainMono`. `mixDirect` and `mixResampled` each rebuild a `Gains` value from those floats. Nothing records which volume and pan produced the cached gains, so the snapshot has no way to skip the work. I'll store a whole `Gains` in `VoiceMix`, which needs the pcm header included there, next to the `volume` and `pan` it came from. The snapshot then recomputes only when `mix.volume` or `mix.pan` differs from the control values. The mix functions can bind a const reference to `voice.mix.gains` and stop copying.

The first snapshot must always compute gains. Otherwise a fresh voice at volume 0 and pan 0 could match defaults that were never computed. So I start `volume` at `kAudioVolumeMax + 1`, a value `control.volume` presumably never holds; I should check that volume is clamped to that maximum upstream. A test should check that a new voice gets correct gains, and that changing only the pan or only the volume updates them. It should also confirm that unchanged settings leave the output bit-identical to today.